Private data members across the codebase use a trailing-underscore style (asText_, lengths_), which clashes with the convention the project wants: an F prefix on fields. Bring this benchmark's table model in line so member naming reads the same everywhere and stays consistent.

The Lengths model keeps two private members, asText_ and lengths_. The constructor initializes them, and data() indexes lengths_ by row modulo its size and returns either QString::number or the raw double depending on asText_. The rest of the project is moving to F-prefixed field names. That same rename is happening in the pair-width cache, BigDecimal and the mask engine, so this file should follow rather than stay an odd one out.

This is a pure rename to FAsText and FLengths. No logic changes: the initializer list, the modulo indexing and the role check stay as they are. Because the members are private and only used inside this class, nothing outside it should need editing. Still, I'll grep the file for any leftover trailing-underscore uses. No new test is needed; the benchmark building and producing the same output is the check.